The script runner hides print jobs. Text sent to the printer never reaches the output, so a script cannot show what would have been printed. The print dialog also cancels by default, and the `answer` command has no effect on it. Scripts should show each print job in full and be able to answer the print dialog the same way they answer message boxes.

Right now ScriptDriver echoes only the `shown` entries. Its `onShown` callback writes kind, bracketed title and `Printable(text)`. `PrintText` just appends a title/text pair to `printed`, with no callback, so the driver never sees the job. `ShowPrinter` pulls from a separate `printAnswers` queue that the `answer` verb never fills, and with that queue empty it returns false, which cancels. I'm merging the message-box and print-dialog answers into one `answers` deque, read in the order the dialogs appear. With no queued answer the print dialog returns OK, and a queued `vbCancel` cancels it. So `answer` now pushes into `answers`, and the print dialog is recorded as kind "PRINTER". That record has no text, and the driver would print a stray space after the title, so I write the space and text only when the text is non-empty.

For printing I add an `onPrinted` callback to the services, fired from `PrintText`. The driver prints each job as a "--- PRINT [title]" header, then the text, then "---", which keeps it separate from dialog lines. Other code that still uses `msgBoxAnswers` needs updating too. Tests should check three things. A Cancel cancels the print dialog while a later answer stays queued for the message box after it. An unanswered print dialog returns OK. `onPrinted` receives the job's title and text.